The entry-path check misreads GBK names. When a double-byte character's second byte is 0x5C, as in 誠 (D5 5C), that byte is taken as a separator, so a valid name like "誠.." is rejected as a parent folder. Such names should be accepted, while real separators and parent elements are still caught.

Today isContainedEntryPath walks the path byte by byte. It ends an element at '\\', '/' or the terminating zero, then asks isParentElement whether that element is a parent reference. In GBK the second byte of a character can be 0x5C. So "\\誠..\\x" is cut into a bogus element "\xD5" and then "..", and the entry is refused. The loop needs to know about double-byte characters: when IsDBCSLeadByte holds for the current byte, it should step over the following byte as part of the same character.

Skipping the next byte blindly would be wrong, though. A lead byte followed by '/', '.', or the zero terminator would swallow that byte. I only pair the bytes when the second one is at least 0x40, since no GBK second byte is lower. Otherwise the lead byte stands alone, and the separator, dot or end after it still counts. IsDBCSLeadByte follows the active code page, so I still need to check which code page the tests run under. The tests should pin down both sides: "\\\xD5\x5C..\\x" is accepted, and "\\\x81/..\\x" is still rejected.